The replay comparison between the Python reference and solve_native only ever sends well-formed inputs produced by gen_inputs. Because of that it never checks how either side handles bad numbers: NaN, infinities, negative values, signed zero, or values far outside the usual bounds. It also never checks that both sides run their validity checks in the same order. I want the comparison to also send requests that have a few such spoiled number inputs, and the wind dynamics tests to use it. I also want a per-key summary of the counts when someone is tuning the sample size.

Today replay_compare runs an embedded Python script. For each request, the script prints the JSON inputs from gen_inputs.generate and then registry.run's answer for those same inputs. On the C++ side, replay_args turns the first line back into NativeArgs, and the answers are tallied. Every input is a clean value from the generator, so no check on the Python side is reached by NaN, infinity or a sign-flipped argument. A native solver could reject such input for a different reason, or reject a different argument first, and nothing would notice.

I want to spoil a share of the requests inside the Python script. That way the reference answer comes from exactly the mutated inputs the native side receives. For each request I pick the float inputs, sorting their symbols so the run is deterministic. With probability spoiled_share, I replace one or two of them with values from a fixed list. The list covers NaN, ±inf, -1e9, -95, -1, -0.0, 0, a subnormal, 0.5, 1, 95, 199.99, 283.16, 360.5 and 1e9, which hits both sign checks and typical angle and temperature bounds. The random generator is seeded from seed, key and a fixed suffix, which keeps runs reproducible and separate from the generator's own stream. Mutating in Python rather than in C++ avoids needing a second path for the reference answer.

JSON cannot carry NaN or infinity. Python's json.dumps would emit bare NaN and Infinity, and the C++ Json reader probably rejects those. So non-finite floats are encoded as an object {"float": repr(v)}, which gives "nan", "inf" or "-inf". In replay_args I add an object branch that reads the text under "float" with json_text and parses it with strtod, which accepts those spellings. Finite bad values like -0.0 or 1e-320 stay plain JSON numbers. I still need to look at whether the number path keeps the sign of -0.0 and the subnormal value. Only the input line uses this encoding. The registry output line is unchanged, so replay_agrees is untouched.

The new parameter gets a default of 0.0 in the header, so existing callers keep their behaviour. The header comments describe both the spoiling and the new input encoding. The five wind keys switch to 400 requests with refused_share 0.0 and spoiled_share 0.25. The wind test still expects outputs on more than half the requests, which should hold with a quarter spoiled as long as refused requests aren't deliberately kept. When QOR_REPLAY_N is set, I print one summary line per key with requests, outputs, refused, library refusals and differ counts. That variable is already what people set when enlarging samples, and printf needs cstdio.

The test should pin down that differ stays zero with spoiled inputs present. That means NaN, infinities and out-of-range values produce the same refusal, or the same answer, on both sides. It should also pin down that outputs still exceed half the requests, so the spoiling can't quietly turn the comparison into mostly refusals.